The over-jet mask's entry points are named Build and Apply. That makes them hard to match against the job-level steps they serve, such as InitOverJetMask and the over-jet processing stage, which other mask classes are also being renamed to follow. Give them names that follow the processing stages, keeping their behaviour exactly as it is.

OverJetMask exposes Build(type, widen) and Apply(line, bytes, distance, zoneRows, headCount, previousCount). Build releases any old mask, returns true with no mask for type 0, and otherwise builds the rows. Apply returns false early for a null line, non-positive bytes or zero distance. The generic names are the problem. JobMasks already calls the building step InitOverJetMask, and the sibling classes Feather, pass mask and OemMask are taking stage names such as FeatherProc, MaskPrintData and InitOemCustomMask. So I rename Build to InitOverJetMask and Apply to OverJetProc, matching the other classes rather than keeping Build/Apply. Signatures, bodies and const-ness stay the same.

The header declarations and the call in JobMasks::InitOverJetMask have to change with the definitions. Any other caller of Apply, probably in the line-processing path, still needs a look. Built, Release and Row keep their names. No behaviour changes, so the existing tests only need their calls renamed. A test can still check that type 0 leaves no mask built and that a zero distance returns false.